Every pane view here repeats the same boilerplate: an OnPrepareDC override that calls PreparePaneDC with the pane's colour, and an OnEraseBkgnd handler returning a fixed answer. CInfoView is one of them. Every pane should get this behaviour from one shared place, so each pane only states its background colour and whether erasing counts as done.

Today CInfoView derives straight from CView. It overrides OnPrepareDC to call PreparePaneDC with white and then CView::OnPrepareDC, and it has a one-entry message map routing WM_ERASEBKGND to a handler that returns FALSE. CGeoDaten, CHoriDaten, CHelioDaten, CGeoView, CHoriView and CIntroView carry near-identical copies that differ only in colour (black for the sky and table panes) and in the erase answer. CGeoDaten is the only one shown that returns TRUE. I'm moving all of them onto a common CPaneView base that takes the colour, plus optionally the erase answer, in its constructor. That beats a macro or a free helper, because the message-map entry and the virtual override have to live on a class anyway.

For CInfoView, the header includes views/common/PaneView.h and derives from CPaneView. The constructor passes RGB(255, 255, 255) and relies on the default erase answer, which probably matches the old FALSE. The OnPrepareDC and OnEraseBkgnd declarations go, along with DECLARE_MESSAGE_MAP, since the class has no other handlers. In the implementation file, IMPLEMENT_DYNCREATE names CPaneView and the old message map disappears. Views that keep their own maps must chain to CPaneView, and their OnSize, OnLButtonDown and OnMouseMove calls to the base class must go through CPaneView. A test should check that the info pane still paints on white and that a WM_ERASEBKGND still returns FALSE.